The four write overrides on THZQuery and THZTable (InternalPost and InternalDelete) are laid out differently from what the project's automatic formatter produces. Other files are being brought to the same formatter output. These calls should take the formatter's shape too, so that a formatting check passes and later edits to these lines don't arrive with layout noise. Behaviour must not change.

Each override calls guardedWrite with three arguments: the dataset, a lambda that runs the base TQuery or TTable write, and a failure lambda. The failure lambda records the error through setPostFailed or setDeleteFailed, then reports it with reportPostFailure or reportDeleteFailure. Today the third argument is aligned under the first, just after the opening parenthesis. The formatter instead breaks after the parenthesis when an argument list holds a multi-line lambda. It puts the dataset and the write lambda on one indented line and the failure lambda below it. The same pass is reflowing comment alignment, short inline bodies such as setPostFailed and fire, and long statements in the other sources, so I'm applying its exact output here rather than hand-picking a layout.

This is whitespace only. The lambdas, their captures, the order of the set-then-report calls and the base calls they wrap all stay exactly the same, so failure reporting and the post-failed and delete-failed state behave as before. I'll make sure all four bodies stay identical in shape, because they're copies of one pattern and should read alike. Nothing new needs a test. The existing tests should still build and pass unchanged, and re-running the formatter over the file should produce no further changes.